The chart's data type in the report library is called `ChartSpec`, but it is not a spec. It holds what the chart shows: units, elevator type, freight class, the area range and the plotted cars. Size and styling are passed separately. The name makes readers of the chart command, the sheet, the drawing code and the tests look for layout or styling settings that are not there. Rename it to `ChartContent`, since callers spell the type, and name its variables to match. Output, messages and exit statuses must not change.

The chart command builds a `report::ChartSpec` named `spec` from the request. It sets units from the request, the type through `TypeOf`, the freight class through `ClassOf`, and the area range through `RangeOf`. It then appends a point for each `--car` and for each batch line. It hands the result to `report::WriteSvg` and `report::WritePng`, with width and height passed alongside from `SizeOf`. `CheckSameKind` refuses a batch car whose type or class differs from the one the chart was started with. The struct itself has no size, colour or font; the drawing code derives the title, units text and legend from it. So the thing is the chart's content, and the word "spec" suggests the wrong thing.

A narrow option is to rename only the local variables in this command. The code argues against that. The type appears in the public header as the parameter of `WriteSvg` and `WritePng` and as the type of `Sheet::chart`. It is also used through the drawing helpers (`TypeText`, `Title`, `AreaUnit`, `LoadUnit`, `LegendOf`) and the chart tests. A partial rename would leave two names for one idea. I also considered keeping `ChartSpec` as an alias for a while. These users are probably all in this project, though; I still need to check for others before dropping the old name. If that holds, a clean rename is simpler than an alias that lingers. The `Sheet` member keeps the name `chart`, which already reads well.

In this file, `spec` becomes `content` in the command body and in `CheckSameKind`'s parameter and uses. The longer name pushes a few lines past the column limit, so the two `Write` calls and the "the chart is of … elevators; this car is …" refusal get re-wrapped. The text of those messages must stay exactly as it is: the same pieces joined in the same order. The freight class comparison and the dereference of the optional class in the message also stay as they are. Elsewhere, the header's struct, the two writer declarations and the `Sheet` field change, along with the drawing helpers and the test fixtures (`ChartRow`, `Svg`, `SvgLayout`, `RuleLoad`).

No behaviour changes, so there is no new case to test. What has to hold is that everything compiles against the new name. The existing chart tests should then keep passing unchanged: the curve following the rule in its pieces across every type and class, the legend lines, and the mixed-kind refusal messages. If a test checks refusal text literally, it pins that the re-wrapping did not alter the words.